This file carries its own small path-text helpers. One is inline code that works out which directory a find pattern lists: the text up to the last separator, the drive's current directory for "X:name", or "." otherwise. The others are a letter-case folding helper and a case-blind name comparison. These are general text rules about paths, and other parts of the project need the same rules, such as the long and device prefixes and dropping the long prefix. Keeping private copies risks drift between callers. The pattern-directory rule and the case-blind name match should behave exactly as before but come from the project's shared text utilities.

Today open_pattern_directory copies the pattern into a u16string and finds the cut with text::last_separator. It keeps everything through the separator, or two characters when the pattern starts with an ASCII drive letter and a colon, or nothing. It then appends "." if the result is empty or ends in ':'. The result goes to fs.open_path with kAccessList | kOpenFollowingLinks. Separately, folded upper-cases only a–z, and same_name compares two views unit by unit with that fold, requiring equal length. find_top_entry uses same_name twice: once to rank a kFolded match, and once to decide by_identity, which is set only when the identity match's name differs beyond case.

None of this depends on this file's state. It is pure path-text logic, and the text namespace already holds last_separator and path_parsing_changes_name. Other callers are also being moved to text::drop_long_prefix, text::kLongPrefix and text::kDevicePrefix. So I'm moving the directory rule into text::pattern_directory and the comparison into text::same_ignoring_case. I'll call them directly rather than leave local wrappers, since thin forwarding functions would only invite the copies to drift again. open_pattern_directory shrinks to one call.

The moved code must keep its exact behaviour. "X:name" gives "X:.", a bare "name" gives ".", and "dir\*" keeps its trailing separator. The drive check stays ASCII-only, and the fold must not touch non-ASCII letters or treat names of different lengths as equal. The ranking order kExact > kIdentity > kFolded in find_top_entry stays as it is. Tests for the text helpers should cover these pattern-directory cases and the case-blind compare, including a mixed-case match and a length mismatch. The existing delete and listing tests should still pass unchanged. I still need to check that nothing else in this file used folded or same_name.